The Ostrel O2, Current In and Voltage In modules still sit in the older pending-device table. They do not get the shared module page that the other modules use. That page cannot yet serve them. It cannot show or write a unit register, it has no one-point calibration, and for the two-channel modules there is no way to say which input is being calibrated, so the fitting page always gets the first channel's raw value. I want these modules on the shared page with all of that working, so that they behave like the rest and keep their existing functions.

Today TModulePage knows termination, coefficient groups, live values and a single read button. ReadButtons returns only m_spec.readButton. In decodeLive the value handed to CaptureFittingValue always comes from m_spec.rawOffset. The O2, Voltage In and Current In rows in TPendingDevices describe steps the page cannot express: a unit register, a calibration against one reference reading, and two input channels. Those rows can only go once the page covers these cases. I will keep one page class driven by the spec and not build a subclass per module. Each new feature gets widget pointers that start as null, and I create them only when the spec asks for them, so modules without a unit, a calibration page or channels do not change.

For the unit, decodeConfigStep gains a ModuleReadStep::Unit case. UnitLabel's tag keeps the value exactly as read. Only 0 selects the first radio, so any other value counts as the second unit. showUnit then updates the captions that depend on it. WriteUnit writes the register back. The one-point calibration computes A0 from the raw and reference values and asks first. After that it reuses the existing coefficient sequencer to write A0..A5, because a second write path would repeat the change-mark and confirmation logic. The calibration page has its own read button, so ReadButtons probably has to list it as well. MonitorTitle and CalibratedChannel become overrides so the monitor windows and the fitting page can ask which channel is meant.

decodeLive has to pick rawOffset2 when the spec has channels and channel 2 is chosen. It shows the raw value in RawEdit, copies live values into any mirror field the spec names, and only then captures the raw value for fitting. When no channel is chosen, the fitting page is meant to refuse the value. Tests should pin down these behaviours:
- A unit value that is neither 0 nor 1 still selects the second radio and keeps its tag.
- Declining the calibration question sends no requests, and accepting it writes the registers in order.
- A second-channel capture feeds the right raw value into fitting.
- Saved settings and change marks still match the old pending-table behaviour.